In the purchase item's size-grade window, the grade rows are stored as soon as they are posted or deleted, but leaving the window by "Sair" or the title bar's close drops the item line's unsaved changes. The stored grade and the stored line's quantity and totals then disagree. For example, the rows are deleted but the quantity stays 2. Leaving should save the line together with the grade rows that changed it, with its usual checks. A refused save should keep the window open.

Today FormClose finishes any grid edit and asks whether to save a grade row still being typed. Then it returns true, so the window always closes, and the comment says outright that unsaved line changes are dropped. Each grade post or delete writes to the database at once. It also moves the line's QUANTIDADE and totals in the line query, which is still in Edit state. Dropping that edit leaves the stored line out of step with its stored grade. I keep the question about the row being typed, but as a nested block instead of an early return, so the line check always runs after it. If line() is in Edit and QUANTIDADE differs from its oldValue, the grade has touched the line, and I call Grava() inside ui::runGuarded. Grava's checks then apply, and a refused save keeps the window open with the check's message shown. A line whose quantity is unchanged is still dropped as before, so browsing and leaving saves nothing new.

Comparing only the quantity is probably enough, because the totals follow it. A test should cover both ways out. One case deletes the only stored row and then uses Sair, and expects quantity and total of 0 with no rows. The other adds a row and then uses the title bar, and expects quantity 5 and total 50 with two rows.